SingleInstance, the class that lets only one copy of the application run and forwards command-line paths to the copy already running, names its data members with an "m_" prefix. Other classes in the project, such as the label drop target, use a trailing underscore instead. This mix makes the code harder to read and review, and it invites more drift. The members of SingleInstance should follow the trailing-underscore convention in both the header and the implementation. Behaviour must stay exactly the same: the same server name, the same lock file and the same listening.

SingleInstance has three members: m_serverName, m_lock (a QLockFile) and m_server (a QLocalServer pointer that starts as nullptr). The constructor stores the server name. It builds the lock path from the name itself when the name is absolute. Otherwise it uses the temporary folder, and in both cases it appends ".lock". It then sets the stale lock time to 0, so only the holder's death frees the lock. start() tries the lock with tryLock(0) and listens when it gets it. sendRequest() and anotherInstanceListens() connect a socket to the server name. listen() creates the server, retries once after removing a leftover socket when nothing answers, and wires up newConnection. listening() checks the pointer and isListening().

Nothing here is broken. The need is about naming only. Classes like LabelDropTarget keep state in members such as dragging_ and redraw_, and this class stands out with its m_ prefix. I want it to match, so I am renaming the members to serverName_, lock_ and server_. I am not adding accessors or reorganising anything. I also considered leaving the prefix and changing the others, but the trailing underscore is the form already in use elsewhere, so this class is the one to move.

The declarations change in the header, and every use changes in the implementation. That means the constructor's initialiser list and the setStaleLockTime call. It also means tryLock in start(), the two connectToServer calls, and in listen() the QLocalServer creation, setSocketOptions, both listen calls, removeServer and the newConnection lambda that captures this and reads server_. listening() changes too. The declaration order stays serverName_, lock_, server_. That hardly matters, because the lock's path expression reads the constructor parameter, not the member, so initialisation order is not a concern either way. The constructor's continuation line needs reindenting, because "lock_(" is one column shorter than "m_lock(". I still need to check whether any other file, such as a test or a friend, reaches these members by name. Since they are private, probably nothing does, and the compiler will report any I miss.

The edge cases are the ones the code already handles, and none of them changes. An absolute name versus a bare name still decides where the lock lives. The stale-lock time is still 0. A leftover socket is still removed only when no other instance answers. listening() still guards against a null server before it calls isListening().

No test needs new assertions, because behaviour is identical. What matters is that the project builds and that the existing single-instance tests, if any, still pass. Those tests cover a second launch handing its paths to the first, and the lock being taken by only one instance. If such tests exist, they should keep passing unchanged. That shows the rename did not alter which name is listened on or which lock file is used.